Screen readers have nothing to announce for the Records page's record grid or its upload progress bar, because no label names either control. The file dialog opened by Load also shows no caption. Both controls should get names in the chosen language, and the dialog should get a translated title, so assistive technology users know what they are on.

In RecordsPage's constructor, fgdRecord_ and pgbRecord_ are created and configured, but no accessible name is set on either one. A screen reader therefore says nothing useful about them. Load calls AskOpenFile with an empty title, so the dialog has no caption. The other pages have the same gap, so I'm adding a shared helper header, AccessibleNames.h. It provides NameByText, which takes a text id and a fallback string. MainWindow::ApplyTexts will call RefreshNames after a language switch so the names follow the language. I think that is better than calling setAccessibleName with a fixed English string, like the old txtMailTo_ code did, because that name stays English after the user switches language.

I use text ids 3205 for "Records" and 3206 for "Upload progress". The dialog title uses GetText(418, "Load record from file"). I still need to check that 418 is the right entry in the language files and that the new ids don't collide with others. The window test should check that fgdRecord and pgbRecord have non-empty accessible names as read through QAccessible.